Writing the crash-recovery copy of the open document can freeze the editor. When a copy falls due, the editor writes the whole document to disk before it takes the next keystroke, so a slow or stalled disk makes typing hang. The copy should reach the disk without typing or the rest of the interface ever waiting for it. The copy still has to be kept up to date, and it must never reappear after the document is saved or closed. Quitting must not hang on a stuck disk. Separately, when a recovered copy is restored at startup while a different file was named on the command line, the user should be told that this file is being set aside.

Today `DocumentRecovery::tick` asks the schedule whether a copy is due, builds a `RecoveryCopy` from the pane, and calls `store.write(copy)` right there on the view's thread. Depending on the result it then calls `schedule.written()` or `schedule.failed(now)`. Encoding the text and the atomic write both run inside the timer callback, so every due copy blocks the event loop for as long as the disk takes. `settled()` removes the file synchronously, and `finish()` just calls `settled()`.

I want the disk work on a thread of its own, in a small `RecoveryWriter`. Only the newest copy matters, so I won't keep a queue. The writer has one waiting slot that a newer job replaces, and one job runs at a time. Because of that, a removal given after a write always runs after that write, and no stale copy can outlive the removal. Each write gets a ticket. Results are pushed under the mutex, and a `ready` callback tells the owner. In the view that callback only posts a queued call back to the view's thread, and the results are collected there. `collect` ignores any ticket other than the one awaited, so a result from a superseded or settled write cannot disturb the schedule. The writer calls `TextCodec::writeFileAtomically` itself on `copy.encode()`, so the encoding also moves off the view's thread. The text is handed over shared rather than copied. I fix the wall time to a UTC offset before handing it over, so the writer's thread never needs a time-zone look-up.

The schedule needs a third state. `submitted()` marks a copy as in flight, clears `pending`, and remembers `firstChange` and `lastChange`. `isDue` stays false while a copy is in flight, so no second copy starts alongside it. `isPending` reports true while in flight, so the view keeps its timer running. `written()` only drops the in-flight mark, so edits made during the write stay pending. `failed()` makes the changes due again after the retry delay. If nothing changed in the meantime it restores the submitted `lastChange`. In either case it restores `firstChange` to the submitted one, because the interval has to run from the oldest change that is on disk in no copy.

Settling and exit are the tricky parts. If a document is saved during a write, `settled` queues a removal and waits up to `RemoveWaitMs`. `finish` does the same with `ExitWaitMs`. If no writer was ever made, both fall back to `store.remove()`. The writer's destructor waits up to `ExitWaitMs`, then sets `stopping` and clears `ready` under the lock. It joins the thread if the thread is idle and detaches it otherwise. The thread holds a `shared_ptr` to the state rather than to the writer, so a detached write can finish without touching freed memory. `ready` is invoked under the lock, so it can't run after the destructor has cleared it. The view's destructor must call `finish()` before the recovery object goes away.

The restore path also gains an overload that takes the file named at startup and the prompts. If that file is not the one the copy belongs to, it shows the `RecoverySkipFile` message. The path comparison uses canonical paths when both files exist, and cleaned absolute paths otherwise. Empty paths never count as the same. `startRecovery` has to pass `FileCommands::startupFile(arguments)` through.

For tests, the session's `wait` helper should wait for the writer after each tick, with a generous deadline. The schedule table needs rows for a submission that is not yet due, a change during a write that becomes due after it, and a failure with no change since. The writer tests should pin down four things: a newer copy replaces a waiting one, a removal is never overtaken by a write, settling during a write leaves no file, and a stuck write doesn't hold the exit beyond the wait limit.